Outside debug mode, the game can write a save while the current stage's map folder is one for which no stage archive exists, for example when a script switches to a folder like .\s9map that has no .bin beside it. Loading that save later ends the program, because its stage cannot be entered. Saving should refuse in that case: the existing save slot must stay untouched and the error log should say that the save was not written because its stage could not be entered again. When the archive is present, saving must work as before.

Loading is already guarded. Outside debug mode, LoadGame only accepts a save whose stage can be entered, and the existing test for that checks how g_mapFolder ends up. SaveGame has no matching check. It writes whatever map folder the script last set through SetStageMapFolder, so it can produce a file that the load path rejects or that kills the program. The better fix is to refuse at save time. If SaveGame wrote the file and we only relied on the load-time check, the player's previous good save in that slot would already be overwritten with one that cannot be used.

So before SaveGame writes anything, and only when g_debugMode is 0, I check whether the current map folder's stage could be entered again. I use the same test the load path uses, probably whether the folder's archive exists or is the one already extracted. If it fails, SaveGame returns false, leaves the old slot file byte for byte as it was, and writes a line to the error log naming the slot path and the folder. The test looks for the text "save\data3.sav not saved: its stage .\s9map could not be entered again". Debug mode keeps saving freely, the same way it loads freely.

The test saves once to slot 3 as a baseline. It then builds an s1map archive, marks it as extracted, opens the error log, and switches the folder to .\s9map, which has no archive. It changes g_money and checks that the save fails and the file is unchanged. After it writes s9map.bin, the same save must succeed, store the new money value, and pass IsValidSavedGame. Finally it checks the log message and restores the globals.